Notifiers receive simulated device reports (reportArrival / reportRemoval) posted from whatever thread raises them, and each notifier handles them later in its own thread. If a notifier is destroyed after a report is raised but before that report is handled, it must be dropped quietly, not delivered to freed memory. Live notifiers must still receive every report in their own thread. This needs to hold for reports raised from another thread, which is how real devices report.

The static reportArrival and reportRemoval calls post a report to every existing DeviceNotifier, whatever its source. The threaded test relies on this: right after the reporting thread joins, the arrival count is still 0, and it only becomes 1 once the event loop runs. That gap is the problem. A notifier can be deleted after the report has been posted to it but before it runs. Whatever is queued probably still holds a raw pointer to that notifier, so delivery would touch freed memory. The current test for this, aNotifierGoneBeforeDeliveryIsSkipped, raises its reports from the test's own thread. So it probably never exercises the cross-thread posting path, where the gap actually exists. I need to check how delivery is queued today. Then I'll tie each queued report to the notifier's lifetime, either by making the notifier the context object of the queued call or by checking a mutex-guarded registry of live notifiers at delivery time. It should not depend on the reporting thread knowing about the deletion.

In the test, I'll drop the separate same-thread case and fold it into the threaded one, renamed simulatedReportsReachEveryLiveNotifierInItsThread. It creates an extra heap notifier before the worker thread reports, joins the thread, and then deletes that notifier before the event loop can deliver to it. The rest of the test still has to pass: the live notifiers get both reports, in their own thread, and later reports still arrive afterwards. If delivery reached freed memory, this test would crash or trip a sanitizer instead of passing quietly.